Today every tournament run reads the key-time table from `keytimeFolder` on its own, even when a caller runs many tournaments against the same folder, as the fuzz harnesses do. Each run repeats the same file read and parse for no gain. A caller should be able to read the table once and hand it to every run. The run should then use that table in place of the folder's and give exactly the figures it would give had it read that table itself. Runs that pass nothing should behave as they do now.

`RunTournament` now builds a const `KeyTimeTable` with `OpenKeyTimeTable(options.keytimeFolder)` near its start. Every entry's combined speed uses that table, and when `options.analysis` is set, so does the `KeyPairCosts` built from it. That is one read per call, however many calls share a folder. The fuzz harnesses call `RunTournament` per input with a fixed folder, so they pay that read every time.

I'll add a non-owning `const KeyTimeTable* keyTimes` to `TournamentOptions`, null by default, and document that it must outlive the run. The options header then has to include `stats/key_time_table.h`. Inside the run, I'll emplace an optional table only when the pointer is null, and bind a const reference to whichever table applies. A null pointer keeps the old path unchanged. A shared_ptr or an owned copy in the options was another way, but it would copy or tie lifetimes for no benefit. A plain pointer matches how a caller holds a function-static table. When the pointer is set, `keytimeFolder` is ignored. The comment should say the table is used "in place of" the folder's. The fuzz harnesses should switch to a static table read once.

The test must show that the given table really wins over the folder. I'll write two folders with different tables and run once reading folder A. Then I'll run with `keytimeFolder` set to folder B and `keyTimes` set to A's table, with analysis on. Combined speeds and `analysis->equivalents.perChar` must match the first run for both solos. A third run that reads B directly must give a different combined speed, so the test can't pass because the tables have no effect.